Two test sources each carry their own copy of the same file helpers: one that reads a whole file as text, and one that lists a folder's names (hidden ones included, minus "." and ".."), sorted. The copies can drift apart. One shared version should serve both test sources.

In this test file, the anonymous namespace defines ReadText, which reads a file in binary mode into a string, and Names, which walks a folder with opendir/readdir, skips "." and "..", and returns the names sorted. HasTempFile calls Names. The tool test defines an inline ReadText that is the same. Its Files() method repeats the directory walk with std::string comparisons instead of strcmp. They are two copies of one idea, so a fix in one would not reach the other.

I will move both helpers into a shared header, files.h, and include it from both places. Files() stays as the fixture's method but just returns Names(dir), so its callers don't change. I keep the behaviour exact: binary read, hidden names kept, sorted output, and an empty list when the folder can't be opened. The build still needs a look so that the header is found from both test sources. The includes that now go unused, such as dirent, fstream and algorithm, should also be checked. Existing tests that use Files() and HasTempFile should keep passing unchanged. That pins down the behaviour.